A shell tree whose NoFillOnStartup option is set should not act on a special folder or path given before its window exists. When the window is made, it should stay on the desktop root instead of moving to that pending selection. Today the test for the pre-window selection covers only the two orderings of special folder and path. The no-fill case goes unchecked, so a regression there would pass unnoticed.

The test TreeSelectsWhatWasGivenBeforeItsWindow loops over a single bool, pathLast. It sets a path, then SF_DRIVES, and optionally the path again, calls HandleNeeded, and checks that the later of the two wins. I want a third case where SetNoFillOnStartup(true) is set first. After the handle is created, GetSpecialFolder should report SF_DESKTOP, meaning the root stays selected and the pending choice is not applied. The tree code probably already has to skip applying the stored selection in that mode. I need to look at how TShellTree handles the pending path when the window is made, and check that it still resets to the desktop root.

A bool can't express three outcomes, so I'm turning the loop into an enum with SpecialLast, PathLast and NoFill. A SCOPED_TRACE will show which case failed. The test should also check the getters before HandleNeeded. Before the window exists, SpecialLast should report SF_DRIVES and the other two should report the given path. That proves the value was stored, so in the NoFill case it is the startup fill being suppressed, not the setter being ignored. The NoFill case sets the path last, so a leak of that path would show up instead of the desktop.